Looking up a character's overhang goes through a hash lookup every time, even for plain ASCII, and measuring text hits this path for nearly every character. Measuring label text is slower than it needs to be. Common characters should be answered faster, with the results unchanged.

Right now overhangOf looks in the overhangs_ QHash keyed by char16_t. On a miss it works out the right-bearing overhang with QFontMetricsF and inserts it. Most text is ASCII, so a hash probe for every such character is wasted work. I plan to add a fixed array of 128 qreals, asciiOverhangs_, indexed directly by code unit. A bearing-derived overhang is never negative, so I can use -1 to mean "not yet asked" and skip a separate flag array. setContent already clears overhangs_ when the font changes, and it now also has to fill the array with -1. Without that, stale values from the old font would survive.

Characters outside ASCII still use the hash, and each character lives in only one of the two stores. I am also moving the new members beside the other per-font metrics. A test should check that an ASCII character and a non-ASCII character each return the same overhang as before, and again after the font changes.